Opening the Internet Manager view freezes the window while the browser module loads. Its libraries, the engine's the largest of the program, load and relocate on the window's thread, and then the engine starts. The window should keep painting and taking input throughout, and still report why when the engine refuses or the module fails to load.

Today MakeModuleBrowser does everything in one synchronous call on the window's thread. It skips loading where the engine would refuse to start, otherwise it loads the module named by its `module` argument (kBrowserModule by default), starts the engine and builds the browser. The library load and relocation, the heaviest part, therefore blocks painting. I want a companion call that splits this into steps. The dynamic load runs on a worker thread. Starting the engine then happens in its own turn of the window's thread, since engine startup probably has to happen there. A callback runs in a later turn, and by then MakeModuleBrowser only costs the browser's own construction.

I'd rather keep MakeModuleBrowser as the one place that reports failures than give the new call its own error path. So on refusal or a failed load the callback still fires, and MakeModuleBrowser explains why. A context QObject guards the callback so nothing runs once the view is destroyed mid-load. The header needs the functional include for std::function. Tests should check that `ready` fires exactly once on success, on refusal and on a missing module, and never after the context is deleted.